The pill test app that QML tests drive cannot simulate two things: a new microphone being plugged in, and a phone photo actually arriving. Without these, the tests cannot cover how the interface reacts to device hot-plug or to a photo landing under its reference. Add both.

The test app's public interface already lets a QML test hear audio, set partials, add agent notes and announce a pending photo. It has no way to change the input devices or to complete a photo. I want two new invokables. The first puts a microphone ahead of the listed ones (the desk microphone and the headset) in the fake audio system. It then sends the inputDevices change and blocks until the AudioDeviceManager's list has grown to the new size. Blocking matters: the manager debounces device notices, so a test that checks the menu right after the call would otherwise race. Comparing sizes is enough because the call only ever inserts one device.

The second invokable mirrors photoAnnounced but appends a PhotoDeliveredEvent carrying a ref, so the log holds the delivery. The header comments should state the guarantee each call gives on return. Tests should confirm that the plugged-in device appears first in the microphone choices, and that a delivered photo replaces its pending placeholder. That second behaviour is probably how the interface works, but it still needs checking.